The alternate data library's classes built on the default library, AltPatient and AltQuery, each carry their own copy of the same static Make: allocate without throwing, take one reference for the caller, return it. The copies are identical apart from the class name, and every further class built on the default library would need another. The aim is a single definition that every such class shares, with the same results for callers of AltPatient::Make and AltQuery::Make.

Today AltPatient::Make and AltQuery::Make each do a nothrow new of their own class, AddRef it if the allocation succeeded, and return the raw pointer. That pointer carries one reference, which callers such as AltQuery::DoQuery adopt into a ComPtr. The other files in this round are trimming the same kind of repetition: GetParentAs in the default library's patient/study/series code, and CreateUnassigned in the factory. So I want this library's construction helper to live in one place as well. I'll write a small CRTP template, MadeAs<Derived>, whose static Make builds a Derived. Each class inherits it alongside its default-library base.

The obvious alternative is to put Make on the ovxdata base classes. That wouldn't work: the base can't name the derived type, and it would return the base type instead of AltPatient*. A free function template would also do, but then every call site would have to spell out the type. The mixin keeps AltPatient::Make() callable exactly as it is now. I'll add a using-declaration in each class. That keeps Make clearly the class's own, and it avoids any ambiguity if the ovxdata base ever declares a Make. MadeAs has no data and no virtuals, so it adds only an empty base. Its Make still returns null when allocation fails, and callers must keep handling that. A test should check that Make returns an object with exactly one reference held for the caller. For AltPatient it should also check that the comments read "OVXAltData patient", and that DoQuery still finds one patient.